The longer-tables test copies numbers out of the real gear table: the caps under the extra gear are written out by hand as "one more than the largest box has", and the last gear's lug point is checked against a literal cap minus a literal offset. Whenever the gear table or the lug offset is retuned, this test breaks or quietly checks stale figures. The key and gate field checks are also being reshaped into one general "fields of this kind" check. The test should derive its numbers from the real tables and check the longer tables the same way the real ones are checked.

Today `extraBoxCaps` is a fixed list of six floats, and the lug assertion compares `lugAtOrBelow` with `45.0f - 2.1f`. Both only hold while the largest box's top gear has exactly those caps and the lug margin is 2.1. The field assertions call `gearKeysMatchFields`, `gatesMatchFields`, `choosableFieldsOf` and `wheelChoosableFieldsOf`. Those are being folded into `clutchThenGearFields`, which lists a clutch field and then each gear's field in table order, and `fieldsOfKindAre`, which checks that a span names every field of one kind exactly once. So this test has to change anyway.

For the caps, I take the top gear of `gearBoxes.back()` as `largestTop`. I keep its caps and add one more cap for the extra gear, halfway between its largest cap and `tableTopSpeed`. Using the midpoint keeps the new cap above every existing one and, probably, below the top speed, without hard-coding any number. `boxCaps` is an `std::initializer_list`, so I can't build it from a loop at compile time. Instead I expand an index sequence into a braced list inside a partially specialized variable template. That gives the list a static backing array, so `extraBoxCaps` can be a reference to a constant that outlives the lambda building `longerGears`. The lug check then becomes `extraCapUnder - lugBelowCapUnder`, which follows the cap and the margin wherever they move.

For the fields, I build `longerKeys` and `longerGates` with `clutchThenGearFields` over `longerGears` and `longerFields`, starting from "clutchKey" and "clutchPedal". The key order is checked whole against `BindingKind::GearKey`, which means the clutch key probably counts as one of that kind. The gate order is checked from its second entry, because the pedal is not a `Gate`. That difference needs confirming against the real field table's kinds.

The test should pin down four things. The extra gear's key is the last entry of the key order, at `extraField`. Its gate is the last entry of the gate order, at `extraField + 1`. Every GearKey and Gate field in the longer table is named exactly once. The extra gear's lug point sits the lug margin below its new cap. The existing `keyTextsApart`, `shiftRanksDiffer` and `boxesAreWhole` checks stay as they are. I also need the `<span>` and `<utility>` includes.